The main window's search today is just a plain line edit. Users want the usual spreadsheet-style find. Ctrl+F should open a find bar for the grid that is showing. F3 should jump to the next match and Shift+F3 to the previous one. People working through large tables need to step through matches in either direction without retyping the text or losing their place. Today that cannot be done.

Right now the window holds a bare QLineEdit in searchEdit_ and has a single ShowSearch() entry point. Nothing models a direction or a "search again" step, so there is no way to bind F3 and Shift+F3. I want a dedicated find bar widget, forward-declared here as FindBar and held in findBar_ in place of the line edit. The search logic itself, including a SearchDirection type, belongs in a separate grid_search header. That keeps the matching rules testable apart from the window. ShowSearch becomes ShowFindBar for Ctrl+F. FindAgain(direction) handles F3 and Shift+F3 and probably opens the bar if there is no text yet. Both go through Find(direction, atCurrent). When the user edits the text, atCurrent lets the current cell itself count as a match. Find-again has to start past that cell, or it would keep returning the same hit.

Other code that touched searchEdit_ needs updating. That includes its creation, its signal wiring and any styling, and it probably lives in the source file. A public findBar() accessor lets tests drive the bar. Tests should pin down several behaviours: forward and backward order, wrap-around at the grid ends, Shift+F3 going backward, and atCurrent matching the current cell on typing but skipping it on F3. They should also cover what happens with no match or an empty query.